When a world is saved from a running game session, the class definitions and the comment that came from the loaded world file are lost, so the saved file no longer matches its source. The `save` command should write those definitions and the comment back unchanged.

Today GameSession holds the actor table, the simulated clock, the plugin directory and the delivery callbacks, but nothing from the world file beyond what became actors. So when `save` writes the world out, the class definitions and the comment from the loaded file have nowhere to come from and are dropped. The fix is to keep that part of the file in the session. I store it as nlohmann::ordered_json rather than plain json so the key order survives a load/save round trip and the saved file stays diff-friendly. The session gets a const accessor and a setter that takes the value by copy and moves it in. The default is an empty object, not null, so a session that never loaded a world still produces valid output.

The world loader probably needs to call the setter with whatever it does not turn into actors, and the save path needs to merge the stored definitions back in. A test should load a world that has definitions and a comment, save it, and check that both come back with their original key order. A second test should check that a session with no loaded world saves an empty object instead of failing.